Two bounds say how far a model's parts reach from its origin. The part renderer keeps a file-local partReach/modelReach pair. A scene header declares modelBall, together with an upright reach used for floor-placed models. Casting and hiding code uses modelBall while the part renderer culls with its own copy. Callers outside the part renderer need one shared reach bound that they can all call, so every caller uses the same bound.

Today the part renderer defines modelReach and partReach as file-local functions. partReach takes the largest absolute scale component as a stretch factor. For a group part, its own extent is the child's modelReach. For any other part, its own extent is the sum of the absolute values of up to the first seven Dims plus 0.05. It returns the distance of Pos from the origin plus stretch times that extent. The same kind of bound also lives in a scene header as modelBall, a float. The shadow caster test and the ground-item hiding test call modelBall, so the project carries two routines that answer one question.

I am moving the reach functions into a shared parts/model_reach.h and including it here. I am dropping modelBall and the uprightReach/modelUpright declarations from the scene header. The two call sites switch to float(modelReach(...)) because modelReach returns double. I keep the existing formula rather than modelBall's, since the renderer's culling already relies on it. The edge cases to keep are recursion through nested groups, negative scales, a group with no Child, and parts with fewer than seven Dims. I still need to check that modelBall and modelUpright have no definitions or callers left elsewhere. A test should pin the reach of a scaled, offset primitive and of a nested group. It should also check that the shadow and ground-item tests use the same value the renderer culls with.